The learning log ("learn.log") can claim that a position was added or refreshed even when nothing reached the learning file. Today the log line is written first and the write is attempted after it. So a failed write still leaves an "Add:" or "Refresh:" entry and raises the log count. This happens when the file has grown to the 2^31 offset limit, or when a cut-short record sits at its end. The log should tell only of records that were actually stored, and every logged record should read back exactly as logged. Someone auditing learning depends on that.

In StoreLearnRecord I look the position up with FindLearnRecord, then branch. A known record goes to RewriteLearnRecord and a new one to AppendLearnRecord. In both branches the LogLearning call comes before the write and does not depend on its outcome. Whatever the write does, the log says it happened and LearnLogCount moves on. That is the root of the complaint: the log reports intent, not result.

Appending can fail, or leave nothing behind. Offsets travel as 32-bit links and come back through an int, so there is a last whole-record position the file can hold. Past it, an append has to refuse. The end of the file can also hold a record cut short by a crash or a full disk. Such a record must not be overwritten by the next one. I am adding NextRecordOffset to round the file length up to the next whole-record position. FindChainTail will now take the length it judges against, so the link it finds lies before that length. With both in place, the append target is well defined. Either it fits or it does not. The writers should report success: WriteLink should return what WriteBinary returns, and AppendLearnRecord and RewriteLearnRecord should do the same. Then StoreLearnRecord can log only when the write succeeded. I prefer that to checking the file size before and after in StoreLearnRecord, because it keeps the decision next to the code that knows whether the write happened.

The edge cases follow from the offset arithmetic. If the file ends exactly at the last fitting position, the record lands there. If the length is a few bytes short of it, say seven, the position rounds up to the same place. One byte further, and at 2^31 itself, nothing may be written at all: no log, no growth of the file. The cut-record case matters too. When another position of the start position's bucket is truncated partway through, the new record must go to the next whole position. That is one record size past the cut one, not on top of it. Its link must be written where that bucket's chain really ends.

Other files need matching work. The learn-file tests should pin the cut-record layout byte for byte, for several cut lengths and for same-bucket and other-bucket cases. The callers of the writers probably need a look too, now that those writers return a result.

In this file I want one test that loops over these situations. In each, it recreates "Learn.lr1" and removes "learn.log", shapes the file with truncate, records the size, queues and flushes one e2e4 record, and reads it back. When something is stored, the test checks four things: exactly one "Add:" line, the count up by one, the stored depth, evaluation and move, and the file ending right after the record. When nothing is stored, it checks that no log file exists, the count is unchanged and the size is the same. The test needs cstdint, cstdio and sys/stat.h.